Two data-driven tests in the run-controller test class, startUpDecision and checkModeIsLoggedWithItsReason, each begin with the same few lines. They make a fresh game folder, install the current client unless the row wants an empty folder, and delete the path list when the row wants a client without one. Keeping these copies in step by hand is fragile, and a third test would need a third copy. The setup of a folder in a given local state should be written once, and a failure to reach that state should still fail the test.

Right now startUpDecision and checkModeIsLoggedWithItsReason each call the plain newGameFolder() and then branch on the fetched localState. Anything other than EmptyFolder gets fixture.installCurrentClient(). For CurrentClientWithoutList there is also a QVERIFY on QFile::remove of pathlist.xml. That is the same setup in two places, and the two copies can quietly drift apart.

I'll add an overload of newGameFolder that takes a LocalState and returns bool. It is true when the folder ends up in the requested state, and false only when the pathlist.xml removal fails. The overload can't use QVERIFY itself, because QVERIFY returns from the enclosing function and only works in a void test slot. Returning a bool lets each caller wrap the call in QVERIFY, so a failed removal still fails the test at the call site. The remove is tucked behind the short-circuit, so it only runs for CurrentClientWithoutList, and every other state just returns true. The overload calls the existing newGameFolder() first, so the qWait for deferred deletions still happens.

localState comes out of QFETCH as some plain type, probably int, so the callers convert it explicitly with LocalState(localState). I'll check what type the data columns declare. Each test then needs one QVERIFY line in place of its five setup lines. This is a pure refactor, so the existing data rows are the test. All states should still produce the same decisions and log lines as before, and a missing pathlist.xml should still report a failure.